Tests, fuzzers and benchmarks that fake the clock install a timer source and must clear it by hand afterwards. If a test fails or returns early, the fake clock leaks into later tests. Nesting also cannot work, because clearing always drops to the real clock rather than restoring the source that was there before. Installing a fake clock should undo itself at scope exit and put back whatever it replaced.

In the window-lifetime test, SetTimerSource(&FakeNow) runs at the top and SetTimerSource(nullptr) runs at the very end. Any gtest fatal assertion or early return in between skips that reset, so the fake clock stays installed for whatever runs next in the process. Other fixtures, fuzzers and benches have the same hand-written pair, and some of them reset on several exit paths. Resetting to nullptr also ignores any source that was already installed.

I want one small RAII guard in a shared support header, TScopedHook. It takes the setter and the new value, and on destruction restores the previous source. That means SetTimerSource has to report the source it replaces, which still needs a look. Here I switch to a local guard and drop the trailing reset. Fixtures that use SetUp/TearDown hold the guard in a std::optional. A test should pin nested guards: the inner guard restores the outer one's source, and after both, the real clock is back.